When someone leaves a web page screen while its page is still loading, by popping it or dismissing what presented it, the load goes on. The transfer stays in flight, the network indicator can stay lit, and a late reply can still arrive for a page nobody sees. A page that is left should stop loading at once. A page that is only covered by a pushed screen should keep loading, so it is ready when the person returns.

Right now WebViewController's destructor only clears webView->delegate and turns the network activity indicator off. viewWillDisappear only takes the progress bar off the navigation bar. Nothing calls the load off. Because the web view can outlive the page (the last shared page's view is kept until the next share), its transfer keeps running after the screen is gone. I'll call webView->stopLoading() in the destructor, after clearing the delegate, so a cancelled didFail never reaches the dying page.

viewWillDisappear fires in both cases, so it can't tell leaving apart from being covered. In viewDidDisappear, I'll check whether this controller is still in navigationController()->viewControllers(). If it's gone, or there is no navigation controller, I stop loading. If it's still stacked, the load goes on. That needs <algorithm> for std::any_of.

The test should hold the server's reply. It should pop the page and check four things: the background pool settles, net::Transport::outstanding() is zero, the indicator is off, and the page is freed. Then it should push a screen over a second page, check that it is still loading with one transfer outstanding, pop back, release the reply, and check that the title shows.